The check run on loaded documents only confirms that each object a story anchors exists and has the recorded class. It accepts a file where one owned item is anchored in two places, where a story anchors an item that names a different story as its anchor's, or where an item names a live story that does not anchor it. The host then looks for such an item, and writes at it, in a story that does not hold it. Loading should refuse these files with a clear message. Items that name no story, or a deleted one such as a removed footnote's, should still load.

Today CheckLoadedText walks every kTextStoryBoss object and hands each to CheckStory. That checks the strands and lengths, then calls CheckOwnedItems. CheckOwnedItems reads the owned-item strand over the whole text and fails only when db.GetClass(info.uid) differs from info.cls. Each story is judged on its own, so nothing relates one story's anchors to another's. Nothing compares the anchor either with the story that the item, through IOwnedItem::GetStoryRef, says it belongs to.

The bad states come from that gap. An item anchored in two stories, or twice in one, passes because each anchor looks fine where it is. An item whose recorded story disagrees with where it is anchored also passes, as does an item anchored nowhere that still names a live story. In every case the host trusts the item's own story reference and looks in the wrong place.

The fix needs state that spans stories, so I thread a std::map<UID, UID> from item to anchoring story through CheckStory into CheckOwnedItems. An emplace that finds the key already present means the item is anchored twice. Right after that, I query IOwnedItem on the item. If it exists and GetStoryRef().GetUID() is not the current story, I fail with "names another story". An item with no IOwnedItem interface simply skips that comparison. Once every story has been walked, a second pass covers the items no story anchors.

For that pass I considered querying IOwnedItem on every object in the database. Filtering by class first is cheaper and clearer. Host::Get().Classes().ClassesWith(IID_IOWNEDITEM) gives the classes, and I test membership with std::binary_search. That relies on the list being sorted, which I still need to confirm in the class registry. For each remaining object, a small NamedStory helper returns the story it names, or kInvalidUID. I skip the object when it names no story, or when db.GetClass on the named UID is kInvalidClass, meaning the story is gone, as with a deleted footnote's items. Otherwise the error reads "object N names story M, which does not anchor it". This pass runs only if every story passed, so its result becomes CheckLoadedText's return value. The file also needs Host.h, IOwnedItem.h, <algorithm> and <map>, and a small Object() formatter keeps the messages uniform.

Some edge cases remain. The "anchored twice" message names only the object, not the two stories, which is enough to reject the file. Which story an item is first recorded against depends on the order of db.Objects(). That order only decides which error is reported, not whether one is. A named UID that exists but is not a story still draws the "does not anchor it" error. That seems right, since the host would look there. The class mismatch check keeps its old wording apart from the shared Object() formatting.

Tests should forge files for each rejection and check both the refusal and the message. One case anchors an item in two stories, one in a single story twice, one anchors an item in a story other than the one it names, and one leaves an item unanchored while it names a live story. Two further cases must still load: an item naming no story, and one naming a story that has since been deleted.